The concurrency tests lean on response delays and wall-clock limits to show that transfers overlap. On a loaded machine they flake. The test HTTP server needs a way to make "N requests in flight at once" observable however slow the host is, so the tests can assert exact concurrency.

Today TestHttpServer can throttle and delay every response. The tests that check maxConcurrentRequests set a response delay of 30, 50 or 100 ms and hope the client's transfers overlap within that window. If the scheduler is slow, fewer requests coincide and the count drops below the expected value. A longer delay only makes this less likely and slows every run. A fixed delay never guarantees the overlap. What I want is a barrier. Each request whose path starts with a given prefix is held until `count` of them are held together. Then all of them are released, and any later matching request goes through unheld. That makes maxConcurrentRequests equal exactly what the client keeps in flight.

A client that never reaches `count` must not hang the test. So after 20 seconds the held requests are let go, and the concurrency assertion then fails cleanly. The implementation needs a mutex plus a condition_variable. I'm adding gatherRequests(pathPrefix, count) to the header.

The callers change with it. ConcurrentUpdate gathers "/dir" with 8. StageFiles gathers "/d" with 8 and "/n" with the allowed count. Since overlap now decides connection reuse differently, the exact port bound becomes a looser one, fewer than half the request count. Two of the timing assertions in the pause test also go, since they depended on machine speed. Tests should pin maxConcurrentRequests to the exact value.